Runs played by hand cannot be reproduced today. The input service can play a script file, but nothing records what gameplay actually received from the keyboard and mouse, or from a script, frame by frame. I want a run to be recordable as input events stamped with the frame gameplay saw them. The recording, or the part of it since the current level started, should play back through the same scripted-input path, whether it comes from a file or from text already in memory. That makes bugs reproducible and lets a run be shared as a replay.

Right now `Init` returns at once when `scriptPath` is empty, so without a script file there is no `InputScript` at all. The frame counter only advances inside `SampleScript`, so in device mode `frame` carries no meaning. `SampleDevices` fills `keys` and `mouse` from SDL, gameplay reads them, and nothing is remembered. The only thing that knows "what happened on frame N" is a script loaded from a path, which is the opposite direction from what a recorder needs.

I want to record in the script's own vocabulary: Down, Up, Mouse and Click events, each with a frame. A replay can then be handed back to `InputScript`, parsed from text under the name "replay" instead of loaded from a file, and the existing playback path does the rest. I could store raw per-frame key and mouse snapshots instead. That would be simpler to capture, but it would need a second playback mechanism and would not be readable as a script.

For this to work, `++frame` has to move from `SampleScript` into `Update` so it runs in both modes. The comment about gameplay updating before this service then applies to both: events are stamped with the frame gameplay will see them on. That matches the script convention that frame-1 events are in place before frame 1 runs. In script mode, every fresh event that `SendScriptedMessages` dispatches gets kept, stamped with the current frame. In device mode, after sampling, I diff `keys` against `pastKeys` from code 1 upward into Down and Up events. I record a Mouse event only when the cursor differs from the last kept position, which tracks both scripted and device moves. The mouse buttons are the awkward case. Scripts hold a button for one frame only, so a button just pressed is kept as a Click on its first frame, and its release is not recorded. Only buttons 0 and 1 are recorded. Keeping does nothing unless recording was switched on. Each kept event's section is set to 0; I still need to check that flattening sections is right for every script that uses them.

A replay cut at a level start needs the state that was already held at that moment. A key held across the level change would otherwise never appear as pressed. So I also need to report the currently held keys as Down events at frame 1, plus the cursor as a Mouse event when it is off the origin. A cursor sitting exactly at 0,0 is not reported, and I am assuming that is the default a fresh script starts from. The replay service on the other side takes these at `LevelStart`, drains kept events every update and on shutdown, and refuses a replay whose version or level files differ. The header needs the new state and declarations, and whatever builds the service must be able to pass replay text in. I should check whether anything else reads `frame` in device mode now that it advances there.

A test should script a short run, record it, play the recording back, and compare the event sequences including frame numbers. It should also pin down that a key held at level start shows up at frame 1, that a held mouse button produces exactly one Click, and that a still cursor produces no repeated Mouse events.